Several source files no longer match the project's formatter style. This file has an overlong ternary in put_integer and misaligned trailing comments in put_fixed. Reformatting is wanted so that a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In put_integer, the ternary that computes magnitude from a possibly negative value sits on one long line, probably past the column limit the formatter enforces. In put_fixed, the trailing comments on int_len and int_zeros have three spaces and one space before the "//", which does not match the spacing the formatter wants. The same kind of drift shows up in other files, where long return initialisers, snprintf calls and string-concatenation chains need rewrapping. So the right fix is to run the formatter across the tree, not to hand-edit one spot.

I will break the ternary at the colon so the two arms line up, and align the two comments two spaces past the longer line. The tokens stay identical, so the sign handling, including the unsigned negation for the minimum value, is untouched. No new test is needed. The existing tests should pass unchanged, and a format check run in CI would be the thing that holds this in place.